Several test files each hand-roll the same two-call dance with GW_GetFontList to read the loaded font names, and some carry their own temp-file helpers. The shipped-patterns test should read font names through one shared test helper, and drop its unused include.

The shipped-patterns test asks GW_GetFontList for a count, asserts it is 2, fills a fixed char* array of two and compares each entry with EXPECT_STREQ against "OCRB" and "OCRA". The entry-point test and the recognition tests repeat the same count-then-fill sequence, and the recognition tests already wrap it in a FontNames helper of their own. I'm moving that helper into support/Page.h beside AreaOver, so every test shares one version that returns a vector of strings in store order. Here the seven lines collapse into a single EXPECT_EQ against {"OCRB", "OCRA"}.

A single vector comparison is stricter about order than I need to worry about, and it reports the whole list on failure. It also removes the fixed two-slot array, which relied on the ASSERT_EQ on count to be safe. The Refine.h include looks unused here, so it goes, and support/Page.h comes in. The test should still pin down both the count and the order of the two shipped fonts.